The paint colour currently lives in several places that are kept in step by hand. The tools panel holds a copy behind a pointer getter, the canvas has its own setter, and there is a program-wide global. The active colour chooser is a process-wide pointer, and the grid settings are a global too. Tests have to reset these globals between windows, and code can read a stale copy. I want the paint colour, and the grid settings, to have one owner per main window that everything reads. The colour-dropper tests should check the paint colour through that owner, not through the tools panel.

At present the colour tests read the paint colour by dereferencing `toolsWindow->paintColor()`, which returns a pointer into the tools panel's own copy. Elsewhere, `currentPaintColor` and `canvasGridSettings` are globals, and `setActiveColorChooser` registers a chooser process-wide. These copies drift apart, so tests have to clear globals and tear down chooser registrations by hand. Moving both values onto a per-window editor state, reached as `w->editorState` from the main window and through `canvas->editorState()` from the canvas, gives one source of truth. It also lets the chooser, canvas and tools subscribe to it. I prefer this to adding more setter calls to keep the copies in step, because that kind of manual syncing is the cause of the problem.

In this file the change itself is small. I include the editor state header, and wherever the dropper tests read `toolsWindow->paintColor()` they read `editorState->paintColor()` instead. The state returns a value, not a pointer. The last test only checked the red channel. It can now compare the whole colour with `EXPECT_EQ`, which assumes `TWRGBColor` has equality, and the area-select tests already rely on that. This pins down the real claim: feeding the floating chooser from the dropper must leave the paint colour entirely untouched, while the background swatch receives the picked green.

Other code has to move along with this. `newVectorLayer` must take its colour from the state. The settings round-trip test must set the colour through `setPaintColor` with a `Chosen` origin and set the grid through `setGridSettings`. The area-select test must wire a chooser to the state and check that a picked colour arrives with the `Taken` origin. That means `paintColorChosen` does not fire, so the selection is not filled. I also need to check that a tool with no state attached still builds its selection.